The drives window has two gaps. A file in the board's folder that has more than one hard link is effectively read-only to the board. The window gives no way to allow writing such files for a drive, and the view does not say why a board write fails on them. Users want a per-drive switch, kept from one run to the next, with each linked file marked in the view. Separately, opening or refreshing a folder with many thousands of files should not hold up replies to the board, and the list should stay a manageable size.

Right now the drives window reads the viewed folder in one go whenever a drive is selected or the watcher reports a change. The watcher's directoryChanged signal calls Refresh directly. With a large folder, that reading blocks the event loop, and a board frame that arrives meanwhile waits for it. The window also shows nothing about hard links. On the board side, a write to a file with two links fails with result 255 while a read succeeds, and the user cannot tell why.

For the links, the library side probably already gives each TBoardFile a link count and a LinkedReadOnly mark. It also gives the view a LinksWritable flag that comes from drive options saved in a file beside the settings. The form needs a checkbox under the drive list. It reflects the selected drive's option. When clicked, it saves the options and re-reads the view. If saving fails, it shows a message that starts with "The choice could not be saved in " and unchecks itself. I want the board's next command to obey the switch with no restart, which the test can check by issuing the write again. The column text needs wording in English and Italian, for example "yes: 2 hard links" and "no: 2 hard links, writable on this drive".

For the large-folder problem I could move the listing to a thread. But the TDosDrives object is shared with the code that answers the board, and I would rather not add locking there. Reading in slices from the event loop keeps everything on one thread: a reader object, a zero-interval timer, and a fixed number of entries per turn (kEntriesPerSlice, 500). A label shows "Reading the folder: " while this runs. Each list is capped at kShownRows rows plus a final "… and N more" row, so the tree widget never holds a hundred thousand items.

Watcher events need care. A board at work changes its folder constantly, so a change that arrives while a read is in progress sets a flag to read again later instead of starting another read. The next read waits on a single-shot timer, at least as long as the last read took. A hidden window reads nothing and catches up when shown, which is why I add a showEvent. Closing the window must stop any reading in progress. Listing() reports whether a read is in progress or a re-read is pending, and SetEntriesPerSlice lets tests make slices tiny.

Edge cases: switching drives has to reload the checkbox without re-triggering a click, and a signal blocker helps there. The options file might be a directory, which makes saving fail. The checkbox state must be per drive.

The form tests should pin down several things. The checkbox text in both languages. Its default of off. The linked file's column text before and after clicking. Write results of 255 and then 0, with the hard-linked outside file actually changing size. The saved file contents "links-writable C\n". Drive B staying unchecked, and the choice surviving a reopen. A failed save flipping the box back. With 8000 files and slices of 10, a board frame gets its answer while Listing() is still true and the label is visible. Once the read finishes, the list shows kShownRows rows plus "… and 6000 more", and the label is hidden. Finally, clicking Close stops a read that is still in progress.